The logic that decides whether the graph's sources already start where they are wanted is written twice, once in EnsureReady and once in StartSourcesAtPending. Each copy handles "never moved" as a special case. The two copies can drift apart, so I want one shared, simpler notion of where the sources start and what start, rate and stop are asked for.

Right now sourceStart_ is an optional that stays empty until the sources are moved before the preroll. EnsureReady and StartSourcesAtPending each build a start, rate and stop triple from pendingPosition_, rate_ and stopTime_. When the optional is empty, each compares that triple against a hand-written {0.0, 1.0, -1.0}. The default "beginning at normal rate, no stop" therefore lives in several places.

I'll give SourceStart default member values of 0.0, 1.0 and -1.0 and make sourceStart_ a plain value that starts at those defaults. That is accurate, because before any move the sources really do start there. Each check becomes a single equality. A const WantedStart() builds the requested triple in one place. Both callers use it, and DoSeek seeks to wanted.start. StartSourcesAtPending still returns early when pendingPosition_ is empty, so value_or(0.0) does not change what it does. A test should check that the beginning at rate 1 with no stop causes no seek, and that any changed position, rate or stop does cause one.